A workstation that quits without cleaning up, because it crashes, is killed or loses power, leaves its semaphore file behind in the data folder. That file looks exactly like the one a running workstation keeps. We are adding a Database Manager that closes everyone's databases and works on the folder. It has to tell the workstations that are really running apart from stale leftovers, so that a dead machine does not block maintenance. It also helps if the file records which machine and user it belongs to.

Right now CreateSemaphoreFile returns true as soon as the file exists. Otherwise it opens the file write-only through QFile and lets it close again at once, so all that remains is an empty file. DeleteSemaphoreFile just removes it. Nothing ties the file to a live process. AnyUserConnected counts every "*.~~~" entry, and a manager has nothing beyond that to go on.

I want the process that makes the file to keep it open with a lock for as long as the file lives. I'll open it with O_RDWR|O_CREAT|O_CLOEXEC and take an F_OFD_SETLK write lock over the whole file. An open-file-description lock belongs to this fd rather than the process, and the kernel drops it when the holder dies. A manager can then probe the lock: if the lock is held, the workstation is alive, and if it is free, the file is stale. I keep the fds in a function-local static map keyed by path, so a repeat call for the same path returns true with no second open. If the lock can't be taken, another copy for the same user and machine already holds it; I close my fd and still report success, as the old behaviour would. If open fails, I fall back to whether the file exists. After locking, I truncate and write the host name and user for display, and I ignore write failures because the lock is what matters. On delete, I remove the file first and then close the held fd and drop the map entry.

A test should check that the lock is held after create, free after delete, that a second create is idempotent, and that the file text names host and user. The manager's stale-file check and RecoverInterruptedMaintenance still need a look to confirm they probe this lock the same way.